When a train moves, the engine writes the block its rear leaves more often than it needs to. The train is taken out of that block's slots and written, and then, when the block is left empty, the release writes the same block again. A mark on the block a train's head has just entered is also written even when it leaves the block exactly as it was. These extra writes cost work on every tick and repaint nothing new. Each change should be written once when nothing is being recorded. A recording must still receive every write, and trains, blocks, marks, repaints and external-interface messages must come out the same either way.

At present MoveTrain copies the train's status. It then opens a BlockStatusEdit on the rear block, takes the train out of its slots with RemoveFromSlots and writes the block if anything changed. All of this happens before the code knows what the step will do. Later, when the rear advances into the next block and no other train is left in the old one, that block is released, and the release takes the train out of it again. The first write only empties the slots. Occupancy stays marked occupied, so it repaints what the release repaints anyway and sends nothing to the external interface. It only matters when StatusWritesRecorded() is true, because a recording has to keep every write.

I'll read the train and the rear block in place through TrainStatusRef and BlockStatusRef. A copy of TrainStatus is made only on the paths that write the train back: when it leaves the layout, and when there is no next block. The leaving branch keeps its own edit and removal exactly as before. On the normal path I'll work out othersRemain from the count taken up front, held, minus one if FindSlot finds this train in the block. That gives the same answer as the old recount after removal, without writing first. The removal is skipped only when the next block is valid, no other train remains, and writes are not recorded. In every other case it is still written. When there is no next block the train is removed before the early return, as now.

The removal now happens after TraceKeptPath instead of before it. The trace starts from the rear block, so I still need to confirm that neither the trace nor the walk to next reads the rear's train slots. Only then is moving it sound. The condition that decides leavesLeft and leavesRight looks at Occupancy, which RemoveFromSlots probably does not touch, so reading it before removal should give the same result.

The same reasoning covers marking a route. When the head enters a block already marked with the code it would be given, that write changes nothing. I'll pull the per-block marking out of MarkRouteStatus into a helper that skips that case unless writes are recorded. Freeing a block is always written.

The existing step test already compares a tick with merged writes against one where the playback sink takes every write. I'll extend it with cases where the rear's event falls in the tick, and where a second train stands in the rear block, so othersRemain is true and the removal has to be written. It should also compare the second train's status byte for byte, and the messages sent with external I/O on. The layout image comparison should probably also run while recording, so its body becomes a reusable helper.